When a headless run writes to a busy central cluster, the write can sit waiting for the cluster with nothing printed, so the console looks hung. While such a write waits, the user should see a notice on stderr next to the progress output, and only for that run.

In RunHeadlessCommand, after the log retention is set up, the code builds the central settings and connects a db::TDMBase. From there on the only console output is progress and results. When a cluster holds a write, nothing reports the wait. The db layer probably learns about the wait from a central wait watch, and that watch needs a sink for its lines. I set one at this point with db::SetCentralWaitNotice. The callback sends each line through Print to stderr with a newline, so stdout keeps only the normal output and the notice lands beside the progress.

The hook is process-wide, so I clear it with a qScopeGuard that installs an empty callback. That covers every return path, including the early failure when central.Connected() is false, and nothing is left pointing at console printing afterwards. The scheduled path returns before this point and gets no notice. A test should install the hook, simulate a held write, check that the line reaches stderr, and check that the hook is empty again after the command returns.